The strategy document's reader tables are only reachable through a separate set of accessors. Those accessors return names and required flags as flat member lists, and variant order comes from a different name list. Anything that describes the document, such as the published JSON Schema and its test, therefore has an incomplete view. It gets no types, no record names and no variant names in one place. I want a single enumeration of every type in the document, with the document itself first. Each record should carry its fields, and each choice its variants, in declaration order, straight from what the readers use.

Today the header in the tables namespace exposes a small Member struct (a name plus a required flag), a members_of template that copies a field table into it, and one function per record. These are strategy_members, indicator_members, costs_members, risk_members and execution_members, plus two functions that return per-variant member lists for sizing and slippage in the order of names::kSizing and names::kSlippage. The field tables stay private to each reader file, as kIndicatorFields does. The schema test then has to piece the document back together from these fragments and from the separate name lists. It cannot learn a field's type, and it cannot find a variant's record by name.

The record machinery is moving into a shared schema layer. There, a Field carries a type string, and a Record has a name, a kind (struct or variant) and a span of fields. So I can export the tables themselves instead of copying them into lossy lists. The header will declare a RecordTable for StrategySpec, IndicatorSpec, Costs, Risk and Execution and for every sizing and slippage variant's data. It will also declare the two schema::Choice objects, kSizing and kSlippage, and a types() function that returns schema::TypeInfo entries with the document first. Field and RecordTable become aliases over json::Node, and the namespace becomes plain lantor::strategy. Keeping separate accessor functions would mean a second listing that can drift from the readers, which is exactly the problem. Variants without data have no record, so a consumer has to treat an empty data name as "no fields".

Each reader file now has to define its exported table; the indicators file, for example, defines kIndicatorSpec from kIndicatorFields. The schema test must switch to looking up records in types() by name and to walking the choices' variants. The test should pin down that every published record's properties and required list match the listed members in order. It should also check that each tagged branch's const equals the variant name and that its fields match.